The simulator only finds faults in a pushed program while running it, one at a time, so the station's "project.kn_task.check" cannot tell the user what is wrong before a run. The check should report every fault in every routine, whether called or not, with the same alarm a run would raise, while running, moving and logging nothing. A task without main should be refused at run and step. Endless recursion should end with an alarm. WaitTime, which the real language lacks, should be rejected, and a few malformed arguments should be caught.

Today the interpreter discovers a bad statement only when the pointer reaches it. It then stops the task, sends a program alarm with file, line and content, and writes an entry to the alarm history. That is the right behaviour for a run, but it means a user learns about faults one per run. Faults in routines that are never called are never learned about at all. The reader also treats "waittime" as Wait, so programs that would fail on a real controller pass here. How the simulator currently answers a check from the station still needs a look. The runtime alarms are the only source of truth so far.

What I want is one set of rules serving both paths. If the check builds its own validation, its wording will drift from the runtime messages, and the station would show one text before the run and another during it. So the per-statement validation the run already does should be callable without executing. The check walks every module and every routine, collects each fault as a program alarm notification, and answers 20000 if it found any, 0 otherwise. It must not touch robot_state or the alarm history. It must not emit pointer, print, running-task or motion notifications either, because the station listens for those. The arm's reach and the soft limits stay out of the check. Whether a target is reachable depends on where the arm stands and on the seeded limits at the moment of the move, so those remain run-time only.

While I am in the validation, several gaps should close. A jointtarget name that is really a robtarget should give "Unknown jointtarget". MoveC's auxiliary point needs a lookup too. Too few motion arguments should give "Wrong number of arguments". Wait with unknown data, or with a value like inf, should give the same "Wait needs a time in seconds" message. Offs with the wrong count should say it needs a point and three numbers. WaitTime simply becomes an unknown instruction. The existing Wait test row that used WaitTime has to use Wait, and the case-insensitivity row can use "wAIT" instead.

Two whole-program faults are not tied to a statement. A task without main reports ":0 Routine main not found", with no file and line 0. The check lists it first, and both run and forward must refuse with 20000 and leave the robot idle. A routine that calls itself must not recurse without bound. I will cap the call stack at a kMaxCallDepth exposed on Interpreter. The run then ends with an alarm at the offending call line saying calls are nested deeper than that many routines. In the self-call test, prints number one fewer than the cap.

The station's fixture build used WaitTime, and its builder's test compares output byte for byte. So the builder probably has to emit Wait, and the fixture comment here should say Wait. That build should now also pass the check with 0 before it runs.

The tests should pin down several things. Every existing runtime-error row, now flagged whether the check catches it, must go through the check first. The check must leave no stray notifications after a round trip, keep the alarm history and idle state unchanged, and produce alarm data identical in compact JSON to what the later run sends. A sound program exercising MoveC, Offs, a speed literal, a local VAR, RETURN and EXIT must check clean. A faulty two-module program must list every fault in module and line order.